Folder passes in the sync form look up a tunnel's office name with a raw SQL query against the Tunnels table written inline. Tunnel name lookup should go through the project's shared database helper so the query lives in one place and reads consistently.

In runFolderPasses, each checked tunnel gets its office name from gConn.scalar with a literal "SELECT TunnelName FROM Tunnels WHERE TunnelID = ?" bound to tunnelId, then converted with toString. That name is later used as the folder name when the replica still names the tunnel as having no stick. Keeping this SQL inline duplicates knowledge of the Tunnels schema in UI code. I want one call, DbGetTunnelName(tunnelId), that returns the QString directly, so this form no longer writes SQL itself.

The helper probably needs to be added or checked in the shared database module. Whatever it does, it must match the current behaviour exactly: it uses the same connection, it returns an empty string when no row exists, and it makes no change to the name. That matters because an empty officeName affects the folder-naming branch. A test should check that a known tunnelId gives its TunnelName, and that an unknown ID gives an empty QString rather than failing.